The main window can be restored to a remembered outer size that is too small for its controls, which leaves part of the layout cut off. The client area should always be large enough to show every control. A larger remembered size should still be honoured.

Today OuterSizeFitter::fit resizes the window to the requested outer size and records it as pending. fitIfFramed then subtracts the frame once the frame is known, and resizes to outer minus frame. Nothing puts a lower bound on the result. If the stored placement, or any outer size, is small, the client area shrinks below what the layout needs. I don't want to clamp in frmMain's placement code, because the fitter resizes twice: once before the frame is known and once after. Both resizes have to respect the bound. So I keep a minimum client size inside the fitter and apply expandedTo at both points. A setter records the minimum and grows the current window at once.

frmMain then supplies the size from the layout, which is the twip extents plus the menu bar height. expandedTo works per dimension, so a larger width is kept even when the height gets raised. A default QSize is invalid (−1 by −1), so until the minimum is set, expandedTo leaves sizes unchanged. A test should request a tiny outer size and check that the client size is at least the minimum, both before and after framing. It should also check that a larger request passes through unchanged.